When the tool runs in screenshot mode, its window loop keeps drawing frames before the first track has finished loading. Those frames are useless, and under software GL they steal CPU from the analysis and slow down the capture. Until a track exists, the loop should idle cheaply.

Today `runWindow` spins through `glfwPollEvents`, `takeFinishedLoad`, then key polling and whatever rendering follows, on every pass. That happens even when `shotMode` is set and `track` is still null. In screenshot mode nothing useful can be captured before a track exists. Under software GL, each of those frames is drawn on the same CPU that the background load is using, so the render loop competes with the work it is waiting for.

My plan has two parts. At the top of the loop, when in shot mode with no track and a valid `loadFuture`, I block on `loadFuture.wait_for` for 50 ms. This throttles the loop without a busy sleep, and it wakes early once the load finishes. After the load-failure check, I `continue` while there is still no track, so key polling and drawing are skipped. Because I keep the close check and the event poll, the window stays responsive and a failed load still sets status 1 and exits. The `valid()` guard covers the case where no load is pending, since there is then nothing to wait on. A test should confirm that the screenshot output still appears once the track loads.